When a manifest template does not expand, the reason we print (an unclosed "{", an unknown variable, or too long) comes from our own walk of the template rather than from the installer's verdict, so the two can disagree on which fault comes first. The "did you mean" suggestion is also found by a separate search and can land on a message about a different fault. The reported reason and the suggestion should follow what the installer actually decides.

Today InstallerSession::expansion_problem walks template_parts itself. It returns at the first unclosed part or unknown variable, otherwise adds up lengths and compares them with kMaxPathUnits, and only then falls back to expand(). In the manifest reader, expansion_problem takes that text and then walks the parts again to find the first unknown variable for the nearest_name hint. Its only guards are a non-empty problem and a found unknown variable, so the hint can be appended whatever fault the problem names. Both walks are guesses at the installer's rules. The new verdict test expects long_text + "{App}{Nope}" to be too long rather than unknown, but the session's walk would report the unknown {Nope} first.

I will base the wording on tv::judge_expansion and switch on its fault. kUnknown takes the token from templ.substr(v.at, v.units) and hands it back through an out-parameter. The manifest helper, renamed worded_expansion, then suggests a name only when that token is set. kTooLong still gives a length in the message, so a small expanded_units helper computes it, counting a variable with no value as zero. kNull and any other fault become "cannot be expanded". A one-argument overload keeps the listing code simple, and read_variable and expand_template switch to the new name. The test should pin the fault, the position and the unit count for each case, including "x{}", an oversized name, and the 259/260 boundary.